The emulation loop leaves the CPU's instruction run at the end of every scanline, only to count the line, draw it and start the next. With the null engine most of those ends do nothing but advance the scanline number, yet each one still costs a full return from the CPU's fast run. The loop should leave the run far less often, while scanline counting, drawing, the NMI and frame timing stay exactly as they are today.

Right now `Run` calls `ExecuteUntil` with `kCyclesPerScanline` as the limit. Each time it comes back with the cycles spent, `Run` calls `EndScanlinePeriod` and loops. So the CPU's burst ends once per line, whether the line needs anything or not. The CPU side is gaining an `IPeriodEnd` hook: with one passed in, the run can end a period itself, either by taking one from `m_nQuietPeriods` without a call or by calling `EndPeriod`. I am letting `CNes` implement it privately. That means including the CPU header instead of forward-declaring `CCpu`.

Some periods have to keep returning to the caller. At `kVBlankStartLine` the NMI changes the CPU's registers, and the event pump may replace the CPU, so there `EndPeriod` declines and the run returns. Every other line that is not quiet calls `EndScanlinePeriod` from inside the run, while the CPU's members are out of date. I still need to check that `EndScanlinePeriod` reads no CPU registers on those lines. A line counts as quiet only when the engine draws nothing on it. That covers the visible lines under an engine whose `DrawsScanlines` is false, and the vblank lines except the last before `kVBlankEndLine`. Under a drawing engine no visible line is quiet.

The bookkeeping matters most. I record how many quiet periods I grant, and whatever is left in `m_nQuietPeriods` tells me how many the run consumed. So I fold the difference into `m_nScanline` before anything reads it: at the start of `EndPeriod`, and after every return in `Run`, including a bad-opcode return. The grant is clamped at zero. A test should confirm that the scanline sequence, the NMI's cycle and the drawn lines match the old loop under both engines. It should also cover stopping mid-frame and a bad opcode hit inside a quiet stretch.